The extraction test that compares every stream with icat does not catch a copy that leaves a file descriptor open. Such a leak goes unnoticed under the usual generous descriptor limit. The test should fail when descriptors leak across its many copies, so regressions surface early.

FileExtraction.EveryStreamIsByteIdenticalToIcat runs hundreds of copies through copy_run and checks each result against icat. Today it runs under whatever RLIMIT_NOFILE the process inherits, and that limit is usually high. A copy path that forgets to close one descriptor per stream can finish every copy without hitting it, so the test passes while descriptors leak. I want the test itself to be sensitive to this, rather than adding a separate leak probe such as counting entries in /proc/self/fd. A probe like that would be platform-specific and would only look at the end state.

So at the start of the test I read the current limit with getrlimit and lower the soft limit to 64. If the current soft limit is already lower, I keep it, using std::min. I leave rlim_max alone so the limit can be raised back afterwards. One leaked descriptor per copy then makes copies fail well before the last one, and that shows up as a mismatch against icat. At the end I restore the saved limit so later tests are unaffected. An ASSERT failure partway through would skip that restore, so it is worth considering a scope guard. The file also needs sys/resource.h.